The media controllers and their tests fail to compile. The defaulted environment argument on the controllers' create functions and two open-panel callbacks that read the privacy gate without capturing it stop the build. Callers, including the test that creates a recorder and media controller sharing one gate, must still be able to omit the environment.

WQWebMediaController::create and WQMediaViewController::create declare `Environment environment = {}` inside the class. Environment is nested there, so the compiler probably rejects that default while the enclosing class is still incomplete, most likely because Environment has default member initializers. I prefer a three-argument (and one-argument) overload that forwards `Environment()` over moving the struct out of the class, because callers and the tests keep the same call form. Separately, the open-panel callbacks in showOpenPanel and runFileChooser read `gate_` without capturing `this`. In showOpenPanel a locked `self` already exists, so it reads `self->gate_`. In runFileChooser, `self` exists only inside the `if`, so I capture the gate by reference. That relies on the gate outliving the controller, which the header comment states.

In the test, I rename the DynamicData local from `configuration` to `remote`, probably for clarity. It still passes `*remote` to the three-argument create. The test should keep proving the overload resolves and that the recorder and media controller, sharing one gate, each react only to their own stop notifications.